The runChild code in this file does not match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and an empty EINTR retry loop body is split across two lines. This makes formatter checks fail and produces noisy diffs. The file should conform to the formatter's output without any change in behaviour.

Three spots in runChild break the formatter's conventions. The extraEnv merge loop erases a key when its value is empty and otherwise assigns it, and both branches are written inline after their conditions. The exit-code block sets -9 when the child was killed. Otherwise it uses WEXITSTATUS for a normal exit or 128 plus WTERMSIG for a signal, and all three branches are again inline. The waitpid retry loop on EINTR has an empty body spread over two lines. The style wants each if/else body on its own indented line and an empty block collapsed to braces on the same line as the loop.

I am only reflowing these statements. I keep the braceless bodies rather than adding braces, because the goal is whatever the formatter emits, and braces would be a different edit. Conditions, order and values stay exactly as they are, so environment merging and exit codes behave the same. No new test is needed. Existing tests that cover env overrides, unset-by-empty-value and killed or signalled exit codes should pass unchanged, and the formatter check should come back clean.